Start-up currently decodes pictures ahead of time on a separate thread, and the icon label defers reading its picture until its first paint. That machinery adds threading and state for little gain, and it makes picture loading harder to reason about. I want pictures read plainly by name, with the label reading its picture when it is constructed. What the label shows must stay exactly the same.

Today Main::startUp creates a StartupWarmUp that runs beside the start-up reads, and Resources offers preload(names), which decodes named pictures on any thread so that pixmap() and icon() can start from them. IconTextLabel keeps a PictureName and, in paintEvent, reads Resources::pixmap the first time it paints and then clears the name. This all rests on the assumption that start-up has decoded the picture ahead by the first paint. I plan to remove the warm-up object, drop preload and the QStringList include from Resources, and have IconTextLabel read its pixmap in the constructor's initializer list. Reading it there means the PictureName member and the lazy branch in paintEvent both go away. Other callers of preload and StartupWarmUp probably still need a look.

The resources test currently compares pixmap() before and after a preload on a std::thread. Without preload, it only has to check that pixmap() and icon() match what Qt reads from Resources::path, and that a missing name gives null either way. The painted-text test should confirm that a label built from a name fills its first 32 x 32 pixels with the scaled picture on two separate paints. An unreadable name must leave those pixels as plain background.